The radio-button helper in the editor GUI takes a long run of positional arguments. These include coordinates, button count, span, orientation, title, glow, two alignments, labels, label count and title offset. Call sites are hard to read, and it is easy to swap the two alignment integers or misplace a value. The Crest editor also hard-codes its version string "5.3.0", which can drift from the plug-in's reported version. The goal is a readable call for radio-button groups, with the layout values named, and a single source for the version shown in the editor.

Today CreateRadioButtons takes frames, x, y, nButtons, span, paramIdx, horizontal, title, glowId, glowPath, labelAlign, titleAlign, labels, numLabels and titleOffset, in that order. Crest passes IText::kAlignFar twice, and only the parameter order tells which one is the label alignment and which is the title alignment. That is exactly the kind of silent mistake I want to rule out. Most of these values describe where the group sits and what text surrounds it. I group them into a layout struct nested in GUIHelper9. It gets defaults: nButtons 2, not horizontal, no title, zero alignments and offset, no labels. Callers then set only what they need. The bitmap id, path, frames, paramIdx and glow id/path stay as plain arguments because they identify resources and the parameter, not layout.

I considered adding an overload and keeping the old signature. That would leave the error-prone form available, so I replace it outright. Inside the implementation I copy the position, count, span, orientation and label-alignment fields into locals with the old names. The rect computation then stays as it is, and the label loop changes only where it reads labels and numLabels from the layout. The loop still guards on both numLabels and a non-null labels pointer, so a default-constructed layout writes no labels. Every caller has to move to the new form: Crest and the two GUIHelper9 tests. In the layer-order test, nButtons is left at its default of 2. Both alignments there were 0 and now come from the defaults.

For the version, the editor text and the PlugDescription number (328448, commented 5.3.0) should come from one shared header. I then include it in both places. The existing radio-button tests pin the behaviour: control counts, label placement and glow bitmaps. They should pass unchanged after conversion. A test should also confirm the version text the editor shows matches the description's version.